When no allocator is given, every request queued on a task allocates its message block and data block from the heap. That heap traffic sits on the hot path of every caller. A task with default allocators should queue requests with no heap allocation once it has warmed up.

Today a null allocator in the ManageableTaskImplBase constructor is passed straight through to m_queue and m_activationQueue. ACE then falls back to its usual new/delete path, so each enqueue pays for two heap allocations and each dequeue pays for two frees. The class allocator already pools fixed-size blocks through DefaultStaticMemAllocator. I can map a null allocator onto a process-wide ACE_Allocator that wraps that pool. ACE's free() gives no size, so I store the size in a 16-byte prefix, which also keeps the block aligned. I considered asking each caller to pass an allocator, but that leaves the default path slow. The shared allocator is deliberately leaked, because queues may still release blocks while the process is ending. It must be thread-safe, since blocks are freed on the task thread and reused by the callers.

The header comment on the constructor needs to describe the new meaning of null. A test should warm a RecordingTask and then count heap allocations across 100 enqueues of pre-built requests. It should expect zero, and it should be skipped when DefaultStaticMemAllocator does not pool blocks, as under ASan.